When the local database file is replaced while the program is running, for example by a restored backup copy being put in its place, the next statements still go to the old, now-unlinked file. The program only notices when the file is missing, not when a different file now sits at the same path. Writes are then lost and reads show stale data. Every call should behave as if it made a fresh connection, so the next statement works on whatever file is currently at the path.

Today LocalDb() keeps one held connection and reuses it when it is open, g_openPath matches LocalDatabasePath(), and either a transaction is live (g_txDepth > 0) or QFileInfo::exists(path) is true. That existence check catches a deleted file, but not a file that has been removed and replaced by a rename. The path exists again, so the old handle is reused. SQLite keeps working on the unlinked inode, and the restored copy never receives the write.

To tell "same file" from "a file at the same path", I'll compare identity rather than existence. I stat the path and record the device and inode when the connection opens, in g_openId. On each later call I compare them again. I'm not comparing modification time or size, because our own writes change both and would force a reopen on every statement. A small TFileId struct with an exists flag makes a missing file never equal anything, so the old "file has gone" case still reopens. As before, the missing file then comes back empty, as a fresh connection would make it. Inside a transaction nothing changes: the connection is kept regardless, and if it is not reusable the existing EDatabaseError is still thrown. This needs sys/stat.h and QFile::encodeName for the path. The inode is taken right after db.open(), which creates the file if it is absent.

The test writes one row, then builds a restored.db through a second connection with one holiday row. It removes the live file, renames the copy into place, and writes again. The file at the path must then hold exactly the restored row followed by the new one, in rowid order.